In the diary window, the title box accepts text of any length, but the title column only holds 255 characters. Pasting or typing a long title makes the save fail with a generic database error, and that error does not say which field caused it. The title should stop at what the column holds, so long titles save. If a save is still refused, the message should point the user to the title.

Right now `buildEditor` creates the `title_` line edit with no length limit. `writeEntry` then passes its text into the `RJSJ` insert or update. When the database rejects an oversize BT value, both branches call `ShowDatabaseError(this)` with no context and return false. The real cause is that the input lets through more than column BT accepts. So the fix belongs at the input: `setMaxLength(255)` on the title edit, with a comment naming RJSJ.BT so the link to the column stays visible. I'm not trimming the text at write time, because the user should see the limit while typing rather than lose text silently. Other windows in this pass use the same pattern.

As a fallback, both failure paths in `writeEntry` should pass the BT column, its label "标题" and `title_` to `ShowDatabaseError`. That way, any remaining refusal can name the field and probably send focus back to it. The test should set a 10000-character title and check the edit holds 255. It should then save and expect no message, and confirm `length(BT)` in RJSJ is 255.